Tests and runtime code still use bare numbers for text ids and dictionary words: 1069 for the empty text, 1072 for the serial code, 119656 for "pm". These are fragile and unreadable. Declared texts and words should get generated names, just as addresses and variables already do, so callers can write them by name.

The name generator reads declaration lines and keeps a line only when its first word is a key in kSpaces. That map ties each kind to a namespace and a short label, for example "address" to qv_addr. There is no entry for text or word, so any such declarations are skipped. To add them, I put "text" under qv_text and "word" under qv_word. An address line is written as the name followed by the location, so read_names swaps w[1] and w[2] for it. A word line has the same order, the name first and its dictionary key second, so "word" needs that swap too. A text line stays in the usual order, value then name, like the other kinds.

The callers can then use qv_text::empty_text, qv_text::serial_code, qv_word::comma, qv_word::then, qv_word::am and qv_word::pm in place of the literals and the local constants. The declaration files still need to gain these entries; I should check them. Tests should show that the generated values match the old numbers. For example, the time-of-day cases and the dictionary lookups should still pass.